When the login page sends a lobby login, the request can be written to the log as the page sent it, password field included, before the login handler runs. The handler's own log line already hides the password, but the raw request's log line probably does not. The password should appear in no log line, and the request's log line should still show up, with only the password value masked.

The credentials test currently calls loginEnterLobby directly, so it never goes through dispatchHtmlQuery and never checks the line the dispatcher probably writes for each incoming request. I want the test to send the same JSON the page sends: requestName, servername, username, password and rememberme, dispatched through getHtmlRequests(). That runs the real path. The fix belongs where that request line is built: the password value gets replaced by ***** and the rest of the request stays readable. I would rather mask the value than drop the line, because the request trace is useful for debugging. The password is deliberately awkward: it contains an apostrophe and an escaped backslash. Masking has to respect JSON escapes and cover the whole value, not stop at the first odd character.

The old assertion searched the log for "word". Once the raw request is logged, the key name "password" contains "word", so that check would fail even with the value masked. I am switching it to "pa'ss", which appears only in the secret. The test should then pin down three things. No log line contains "pa'ss". The masked field "password":"*****" appears exactly once. The handler's "loginEnterLobby:  Alice ***** 1" line still appears exactly once.